A dialog's checked number fields, such as a real that must be above zero or an integer that must lie in a range, look only at the stored value, not at what was typed. If someone types text that is not a number, the field can keep that text while the error line stays empty, and the user is not told the entry was refused. Non-numbers should be put back to the last good value with an error that quotes them. Dialogs also need the same check-and-restore behaviour for a real with any rule and for a free text field.

Today `checked` adds an action after the tile's own one. When the action runs, it tests `*variable` with `good`. If the value passes, it saves it in the shared `last` and clears the "error" tile. If not, it restores `last`, redraws the tile with `dialog_tile_show`, and puts `why` on the error tile. The typed text (`packet->value`) is never looked at. If the tile's own parsing probably leaves the variable alone on bad text, the old value still passes `good`. The action then counts that as success and clears the error, while the tile keeps showing junk.

I'll have the action first ask `str_is_number` about `packet->value`. Only a result of 4 counts as a number. A failing text goes down the same restore path as a failing value. The message then starts with the quoted text and "is no number." before `why`, so the user sees what was refused. This check has to be skipped for text tiles, or any non-numeric string would be rejected. So I'll add a `number_tile` flag that defaults to true, which keeps the two existing callers unchanged.

With that in place, I can expose a real tile and a text tile that take any `std::function` rule. The header comment should also mention non-number text, and the label dialog can switch its plot scale, height and width to positive reals. Empty input is an edge case: it probably fails the number test too, which seems right. Tests should check that typing "abc" into a positive real restores the last good value and shows the quoted message. They should also check that a valid number clears the error, and that a text tile accepts non-numeric text whenever its rule passes.